In the frequency statistics window, users can't open combination properties from a result row. They want a button and a double click on a row to show the properties of that combination. A double click on the header row should do nothing.

The grid header declares MouseCoord and MouseToCell for mapping a point to a cell. OnDblClick, though, is a bare callback that gets only the grid. A handler in the frequency window can't tell which cell was double-clicked. It could read grid->Row(), but a double click on the fixed header row, or outside every cell, would then act on whatever row is current. So I plan to record the cell under the mouse in mouseDoubleClickEvent, before OnDblClick runs. A new FDblClickCell member holds it, and a const DblClickCell() accessor exposes it. That keeps the callback signature intact for existing users.

The value is (-1, -1) outside every cell, as MouseCoord reports. The handler checks X >= 0 and Y >= FixedRows(). Since the cell is stored before the button check, a non-left double click still updates it, which is harmless. A test should pin down three cases: double-clicking a data cell reports that cell, the header row is rejected, and a click in empty space yields (-1, -1).